The alert waiting counter is pushed to the Flash movie using a hard-coded "_root.waiting" path string. The names of movie variables should live in one shared place, so a rename or typo cannot quietly break the link between C++ and the movie.

In ProgramParts::ForAlerts, the ShowWaiting callback walks popups::PopupWindow::Open(). For every visible popup whose Kind() is PopupKind::Alert, it calls Flash()->SetVariable with the literal "_root.waiting" and the count converted with std::to_string. The literal is the only thing tying this code to the movie. If someone misspells it or renames it on one side, the variable simply fails to update and nothing reports it. The same kind of string probably appears at other SetVariable call sites too, and those are worth a look.

I'll include program/shell/MovieContract.h and use movie::variable::waiting in place of the literal. The value must stay exactly "_root.waiting", so what the movie receives does not change. Keeping the constant in a shared header, rather than in a local constant in this file, lets other callers reuse the same names. A test should confirm that the constant still matches the path the alert movie reads.